Moving a file never replaces anything already at the destination, on the same volume or across volumes. Users who want to overwrite an existing file have no way to ask for it. When they do ask, a destination file that another program holds open must not be replaced; the move should fail instead. A cross-volume move that stops partway (a crash or a killed run) can leave temporary copies behind in the destination folder. Later runs on the same machine should remove the copies left by runs that have ended, and leave alone the ones that still belong to live runs.

Today `RenameInto` renames an open file into a folder and never replaces an existing entry. `MoveOpenFile` moves to a full path "without replacing anything, across volumes too", so a name collision (`kStatusObjectNameCollision`) is the end of it. I want a `Replace` choice on both. For `RenameInto` I'll make it a defaulted parameter, so current callers keep the no-replace behaviour. For `MoveOpenFile` I'll make it required, so every mover states its intent, and document it as matching `ExclusiveFile::MoveTo`. When replacing, a destination file that some handle holds open must make the rename fail rather than be pulled out from under its user. That failure will probably surface as a sharing violation or access denied. `kStatusObjectNameNotFound` will probably be needed to treat a vanished destination as the no-conflict case, so I'm adding all three status constants alongside the existing ones.

The cross-volume path is the delicate part. The source already gets `MarkForDeletion`, and with replacement the final rename into place can now fail late. If it does, the source must survive, so I need `UnmarkForDeletion` to take the mark back before the close. Replacing also raises the case where source and destination are the same file under different names. I'm adding `IdentityOfHandle` so a folder or file handle can be compared against the source's identity, rather than guessing from path text.

The temporary copy written during a cross-volume move can outlive a crashed run. `RemoveStaleCopiesIn` sweeps a folder for this machine's temporaries from runs that have ended. It has to leave live runs' copies and other machines' copies alone; how a run is judged ended still needs a careful look where the names are made. Tests should pin down these cases:
- a replace onto a closed file succeeds;
- a replace onto an open file fails and leaves both files intact;
- a move without replace still reports a collision;
- a failed cross-volume replace keeps the source;
- the sweep removes only ended-run copies.